The charts code and its tests do not follow one layout. Function bodies open their brace on the same line as the signature, some short functions sit entirely on one line, and a few include blocks are not in alphabetical order. The rest of the project puts the opening brace of a function on its own line, so these files stand out and churn whenever someone runs the formatter. I want the chart widget tests, and the chart sources and tests that go with them, brought to the project's brace and include style, with no change in behaviour.

The test file for the data view and the painter canvas opens every function brace at the end of the signature line. That covers the anonymous-namespace helpers Items, MonthlyChart, PieChart and Shot, and every TEST body, from DataView.InitialUpdateFillsTheFieldsInFileOrder through PainterChartCanvas.RectanglesCoverTheirUnitsAndFontsMeasure. Rgb goes further and fits its whole body on one line. Other parts of the project put a function's opening brace on its own line, so this file and its neighbours are the odd ones out.

Nothing is broken. The issue is consistency, and keeping future diffs from mixing real edits with formatter noise. So the change has to be purely mechanical. Each function and TEST body gets its brace moved to the next line, and Rgb is expanded into a normal three-line body. Statements inside the bodies, the namespace closing comment and the control-flow braces on for and if lines all keep their current shape. The one-line for loop in Items stays as it is, because the rule I am applying covers function definitions, not statements.

Inline blocks are another case worth weighing. The code also suggests leaving trivial accessors such as Rgb, or the ChartRed family in the colour header, as one-liners, the way some style configurations allow short functions on a single line. I choose to expand them anyway. A single rule is easier to enforce than an exception for short bodies, and the header's ChartGreen and ChartBlue are already multi-line, so ChartRed is the one that looks wrong. The constexpr and inline qualifiers have to stay exactly as they are.

The same pass has to reach the companion files. In the DataView source, the two uikit includes sit before the charts ones, and I move them after so the block reads alphabetically. Its constructor, SetFilterCombos, OnInitialUpdate, SetChart, SetShowChart and paintEvent get own-line braces. The colour header needs its helper functions reshaped. The StatChart model and layout tests and the pie graph tests get the same brace treatment for their helpers and TEST bodies. In those two test files the support/RecordingChartCanvas include also moves below charts/StatChart.

The risk with include reordering is a hidden dependency on order. A header might compile only because something earlier pulled in what it needs. The charts and support headers should be self-contained, but I need to check that each still builds after reordering. I also have to be careful not to touch string literals such as the Japanese chart titles or the XML fixture. An editor re-encoding the file could alter them silently.

No new test is called for, since behaviour must not move. The existing suite is the check. DataView's drawing tests compare exact pixels and the layout tests compare exact coordinates, so any accidental edit to a body would show up there. The pie geometry tests with their precise expected points guard the pie path the same way. If the project has a formatter check, running it over these files should come out clean afterwards.